Every start-up pays for the check that widens the NAVFEJ columns ZA_ONSZAMLA and NE_SZLA_FORMA to 100 characters. Even once both are already wide enough, the program queries the system tables and reads the result rows back on the client just to find nothing to do. The check should cost the start-up no rows read and stay cheap. Existing databases must still have any column shorter than 100 widened, and the schema change must still be committed.

Right now widen() runs a SELECT against RDB$RELATION_FIELDS joined to RDB$FIELDS. It pulls each column name and RDB$CHARACTER_LENGTH into an fb::Result and loops over the rows. It skips any with a length of 100 or more and issues an ALTER TABLE for each remaining one through executeImmediate. It commits only if something changed or a transaction is open. So on an up-to-date database, start-up still fetches two rows to the client for nothing. I want the whole check done inside the engine. An EXECUTE BLOCK puts the length filter (CHARACTER_LENGTH < 100) into the WHERE clause and loops FOR SELECT … INTO :n. For each hit it runs EXECUTE STATEMENT to build the ALTER, since DDL can't be written directly in PSQL. The client sends one statement and reads nothing back.

The local n is VARCHAR(63), which is wide enough for a trimmed field name. Because the block always runs in a transaction, I commit unconditionally, and the old changed/inTransaction bookkeeping goes away. The comment about the table being emptied by every collection stays, because it is still the reason dropping nothing matters. The catch path stays as it is. A test should cover three cases: a database with both columns narrow ends up with both at 100, a database with one column already wide gets only the other changed, and running it again is harmless and still returns true.